The text field misbehaves in a few edge cases. If an edit joins the two halves of a surrogate pair, for example typing a high surrogate just before a lone low one, or deleting what stood between two halves, the insertion point ends up inside the new character. With mixed-direction text the view can scroll so that the insertion point is off-screen. Long runs of some characters, such as many control characters, make scrolling slow. After any edit or cursor movement, the insertion point should sit on a character boundary and stay visible, and scrolling should take only a few layouts whatever the text.

In apply, a forward edit puts anchor_ and cursor_ at edit.position plus the length of the inserted text. That is correct unless the edit itself completes a surrogate pair. A typed high surrogate before an existing low surrogate, or a Backspace that removes the digit between two halves, leaves the cursor between the two halves of a single character. I want the cursor to move one unit on when splitsSurrogatePair reports this, so the edit ends after the pair. Undo already restores cursorBefore, so only the forward branch needs the check.

The scrolling problems come from measuring a different layout from the one that is painted. fitsInView builds a TextRun from `from` to `to` only, and characterRect builds one from firstVisible_ to just past the position. Where letters of both directions meet, a shorter run can order them differently, so an x measured that way need not match the painted line. I want both to measure in the run the view actually paints from a given start, which is runFrom. Because that run has its own end, a position past run.to has to count as not fitting, and in characterRect it gets an empty rect. That is an honest answer, and I'll note in the header that beside right-to-left letters the insertion point may lie outside the view.

firstFittingBefore currently steps forward one character at a time from its estimate and lays out a run at every step. When the estimate is far off, as with long stretches of control characters, that costs up to kViewRun layouts, each up to kViewRun long. I want to check the estimate once and, if it does not fit, binary search between it (known not to fit) and end (fits). Midpoints pass through characterStart so the search never lands inside a character. If a midpoint rounds back to low, the loop stops and returns high, which is the last start known to fit. The search assumes that a later start is never worse, which probably holds closely enough. Even when it does not, it still returns a start that fits.

In scrollToCursor, the step that pulls the view back to show as much text as fits took the minimum with firstFittingBefore(text_.size()) without looking at the cursor. With mixed directions, that start can place the cursor outside the view. I want to take the earlier start only if the view from it still shows cursor_.

The tests should cover both ways of joining surrogate halves, with the cursor expected after the pair. They should also extend the in-view check to a long run of control characters and to typing '.' and a Hebrew letter two characters before the end of the text, so that every step keeps characterRect of the cursor inside the view.